When an installation completes, the finishing steps (first-run marker, registration, shortcuts, wallpaper, folder icons) run one after another without pause, and the setup window stops responding until all of them are done. The window should keep handling its messages while each of these steps runs.

At present RunFinishingSequence calls WriteFirstTimeMarker, RegisterInstallation, CreateShortcuts, ApplyWallpaper and SetFolderIcons directly, one after another. TFrmSetUp::RunFinishingSteps invokes it, so nothing gets back to the message loop until the whole sequence ends. I could push the application's message handling into each helper, but that would tie these file and registry helpers to the UI framework. So I'm giving RunFinishingSequence an optional step runner, a callable that receives each step wrapped as a std::function<void()>. The form passes one that forwards to Application->RunWhileAnswering. When the runner is empty, each step simply runs inline, which keeps non-UI callers working.

The order of the steps must stay exactly as it is now. The lambdas capture by reference, so InstallRec and Choices must still be alive while the steps run. That holds because the loop runs synchronously inside the call. The form file also needs the Application header. A test should check that all five steps run in order through a recording runner and also with an empty runner. It is probably worth confirming how RunWhileAnswering handles an exception thrown by a step.